When a page is translated between English and Spanish, amounts and numbers keep the source language's separators. A Spanish reader sees "$1,234.56" or "3.5 kg" written the English way, and an English reader sees "1.234,56 €". In the other language's convention these read as different values, because the thousands and decimal marks are swapped. Translated text should write every amount in the target language's convention: 1.234,56 and 3,5 into Spanish, 1,234.56 and 2.5 into English. The digits must stay exactly the same. The label-list test should hold translations to that rule in both directions.

Today `AmountsAndNumbersComeThroughAsTheyWere` puts a money, percent or unit amount in front of or after labels from the dev lists. It then checks that `numbersIn` gives the same multiset for the source and for the translation. The test therefore requires the source separators to survive, which is the behaviour I now want to change. The translator applies the glossary's capitalisation to `finished(...)` and pushes the result straight into `translations`. Nothing in that path rewrites numbers for the target, so whatever the model produces, or copies, is what users get.

I'll add one last step in `Translator::translationsFrom` that reformats numbers for the target. It runs after the glossary step, so capitalisation still sees the plain text. It takes the source core and the `m_settings.spanishTarget` flag and returns text in the target convention. I want it there rather than in a prompt or a glossary rule, because it must hold every time and not depend on how the model behaves. Reading the source core probably helps tell a decimal point from a grouping mark in cases like "2.5" or "1.234", which are ambiguous when read alone. The `m_glossary ?` ternary becomes an `if (m_glossary)` reassignment of `done`, so that both steps run in order.

The test now pairs each form with the number string expected in the translation. "$1,234.56" goes to "1.234,56", "1.234.567" goes to "1,234,567", and "12,5%" goes to "12.5". The expected strings leave out the currency, the sign and the unit ("-$99.99" becomes "99,99"), so `numbersIn` probably keeps only the digits and their separators; that needs a look. Labels whose source already contains numbers have to be skipped. Their own numbers would also be reformatted and would break the comparison. The form cycling and the prefix/suffix choice both key off `sources.size()`, so they stay consistent when labels are skipped. The test then compares `numbersIn(translation)` with `numbersIn(expected)` and gets the name `AmountsAndNumbersComeThroughInTheTargetsSeparators`.